A handler that streams a long Content-Length body from a slow source has to keep its thread busy until every byte is written. Today the response writer offers only two kinds of write. One waits on a slow client. The other holds bytes only up to a limit and then waits. Nothing lets a handler push out what it has without blocking, or give the remaining body to the connection so the connection pulls it as the source produces it. The handler should be able to return early while the client still gets a correctly framed body. If the body breaks partway, the client should see a truncated transfer.

Right now a send through the writer either waits on the socket (kWait) or holds what the socket rejects while the total held stays at or under kHoldLimit (kMayHold). Past that limit it waits. Finish takes a Content-Length body that is still short of its declared length as the handler's failure and sets close_after_reply_. The connection parks while its Outbound is non-empty and otherwise goes on to the next request. So the handler's thread is the only thing that can drive the body to completion. I want two capabilities. The first is a flush that never waits. For that I'll add a third Waiting mode, kNever, which always holds the rest. The bound still applies, because a later Write uses kMayHold and waits once more than kHoldLimit is held. The second is a hand-off of a BodySource to the connection.

I'm keeping the hand-off narrow. The response must be committed and allowed a body, which means not HEAD and a status that carries one. It must be framed by its declared length, and bytes must still be owed. It must not be aborted or failed, and nothing may have been handed off before. Chunked framing stays out: without a declared length, neither the connection nor the client knows where the body ends, and here a short body is signalled by closing the connection. Before the head is sent the framing isn't fixed yet, so "owes" has to be computed from declared_length_ against written_. After the head it is remaining_ under kLength. The head and staged bytes go out through FlushOut with kNever. If any step fails, the source goes back to the caller so the handler can still write it itself. On success, CheckWritable rejects any further Write. Finish must not set close_after_reply_ for the owed bytes. TakeHandedOff and BodyOwed let the connection drain the source.

The connection then needs a handed-off state next to parked, and OnReady has to route to it. Hang-ups and errors have to end the connection before the length completes. The destructor should drop the source first so no wake from the source re-arms a dead socket. Arm should report failure so callers stop touching the object. Tests should pin these down: a slow client receives the full body after the handler returns, a source that breaks gives a truncated read and a closed connection, hand-off is refused for chunked responses, HEAD, or responses with nothing owed, and Write after hand-off fails. Sharing SlowClient among tests helps with this.